Our Lua bindings currently raise a Lua error when a script passes wrong arguments to an action method, such as a wrong count or a wrong kind. Engine 3.2 instead logs a line naming the method and argument, ignores the call and lets the script continue. Scripts written for 3.2 therefore abort under us. Action calls should follow 3.2: log and do nothing. A call made with '.' instead of ':', or with a self that is not an action, should still raise. An empty cc.Sequence:create() should report a wrong argument count in the usual wording. An empty table passed to cc.Spawn:create should be rejected the same way.

Today every wrong call to an action binding ends in a Lua error, and the action tests read it back through errorOf. Examples are cc.MoveTo:create(1), a number where a point is expected, and node:runAction(node). The empty-sequence case has its own wording, "needs at least one action", which does not match the "has wrong number of arguments: N, was expecting …" form the other count checks use. The whole bindings layer is moving to 3.2 semantics: argument faults are logged and the call is a no-op. Only a bad self, or a node added to itself, still raises, because 3.2 cannot carry on there. The node, UI, edit-box and general binding tests are being switched the same way, so the action tests have to follow.

Inside the test I keep a single table of cases and add a raises flag that defaults to false. Most cases read their text through rejectionOf, which probably captures the logged line and checks that the pcall succeeded. The two cases that must still raise keep errorOf: cc.MoveTo.create called with '.' ("called with ':'") and cc.Node.runAction with an action as self ("invalid 'self'"). I move them to the end of the table and set the flag on them. I prefer this to splitting the cases into two loops because the message checks stay side by side.

The sequence message becomes "cc.Sequence:create has wrong number of arguments: 0, was expecting 1 or more", so the binding side needs to produce that wording. I also add cc.Spawn:create({}). Expecting a wrong-count message there means an empty table is treated as no actions, not as a type fault, and the Spawn binding probably needs checking for that. The EaseIn, BezierTo and CallFunc cases keep their existing message fragments and only change how the text is captured.

Every case runs against the same node, including node:runAction(node) and node:runAction(). Because the calls no longer abort, I finish by asserting that node:getNumberOfRunningActions() is still "0". That pins down that a rejected call really changes nothing, not merely that it logs something.